The page script's `connect` command prints the same refusal whenever the DTM does not come online: "the device did not answer the connect". That text is misleading when the connect was never sent, was answered with an error, hit a device of the wrong type, or was dropped. The command should say why the connect failed. It should also return only after a connection the DTM gave up has been released, so the next command does not find a half-open connection.

Today `Connect` registers a `WhenOnline` waiter and advances the virtual clock until that waiter fires or nothing is pending. It then prints "connected" or one fixed refusal. The comm service is gaining a `LastConnectFailure()` that records why the last connect failed: NotSent, Refused, NoAnswer, WrongType or Dropped, and None while a connect runs or once it is online. The script should use that value, not guess. I'll put the mapping from failure to text in a small helper in an anonymous namespace next to the Frame commands. It needs one phrase per case. None gets a fallback ("the connect did not end") for the case where the loop ran out of events before the waiter answered.

The wait also needs to change. When the service gives up, for example on a wrong type or an unread identity, it releases the waiters with false before its disconnect finishes. The old loop stops at that point and leaves the service active with a disconnect still running. I'll extend the wait condition so that after a false answer the loop keeps advancing while `service.IsActive()` holds. The `PendingCount() > 0` guard stays, so a disconnect that never completes cannot hang the script.

Edge cases: when the connect is refused outright, the service is probably no longer active, so the loop stops right away. With NotSent the waiter is posted, so one advance is enough. In the new parameterised connect tests in the other file, `RunUntilIdle` covers the same ground at the service level. A script test should check the refusal text for each failure and that the last request after a give-up is "Disconnect".